Confirming a trade-in can record it twice. If two stations confirm the same customer at about the same time, both read the same current contract and both record a new one, filing the older contract twice. If a confirmation's records update never gets an answer and the employee confirms again, a new contract number is drawn, and a late copy of the first update can still land beside it. A customer should end up with exactly one live contract, one filing of the older contract and one transfer. A confirmation that loses to another station should record nothing and show a clear message.

Today contractStep does everything in one pass. It reads the customer's link (storedContractId), looks up the older contract, draws a number through the document maker, uploads the PDF, files the older contract's copy, builds the transfer and the Contract, and sends a single root update that includes the link. Nothing ties that update to the link as it was read, so two stations that read the same link both succeed. When the answer is lost, writeRecords reads the link back up to kSettleReads times and treats "the link names my number" as proof. A second confirmation of the same form starts from scratch with a fresh number and transfer, so a late copy of the first update is a second, different write.

My fix has two parts. First, I want a conditional claim of the link before the records update: read the link together with its etag, then put the new number only if the etag still matches. Second, the form needs to keep the exact writes (number, transfer, filing, chain time, file URLs, and what the link named with its tag) across confirmations, so that a retry resends the same claim and the same update. A late copy and the resend then become the same write. I'll move everything before the claim into a prepareWrites that returns an immutable shared bundle. The form holds it through a Resend object passed in Options, and it owns one per form. When a bundle is pending, contractStep skips drawing and uploading and restores chainTime_, the URLs and customer_.contractID from it. Making the whole root update conditional would also work, but the link is the one value every confirmation competes for, so claiming it alone is enough and keeps the update unchanged.

The claim's outcome needs care. If the put is refused or unanswered, I read the link again with the same bounded retries. If it names my number, the claim is mine (an earlier copy landed). If it still names what it named before, the claim may yet land, so the result is unsettled: stop with kRecordsMessage and keep the bundle. If it names anything else, another confirmation won: drop the bundle, log and stop with a new message saying the customer was just recorded on another station and nothing was saved. If the read fails entirely, the result is also unsettled.

Once I own the link, the link can no longer show whether the records landed. So after a lost update, writeRecords should read the new contract's own record and check for this chain's transfer id under virements. If the transfer isn't there, I release the link. I read it with its etag and, only if it still names my number, conditionally put back what it named before (or null). I log if that put is refused. The bundle stays pending in that case too, since a late copy may still arrive. It is cleared only on success or on Taken.

Other pieces have to follow. The header gets Resend, Unsettled and StoredLink. The form passes its Resend. The database layer needs getWithEtag and putIfMatch, which I still need to check exist with those semantics. The header comment on the records update should describe the claim. The expected request sequence gains a PUT of the customer's contractID just before the PATCH of the root.

Tests should pin down the following. A normal run sends the claim PUT before the PATCH. After a refused or lost records update, nothing stays recorded and the link is back on the older contract. Confirming the same form again sends the identical update body with the same number, and ends with exactly one live contract, one filing of the older contract and one due transfer. A link changed by another station between the read and the claim stops the chain with the new message and records nothing.